TImageProc publicly offers progress and finish-of-work callbacks through SetOnProgress and SetOnFinishWork. Callers probably cannot rely on them being fired, so the public API promises more than it delivers. The class's public surface should no longer offer these hooks.

Today TImageProc has two public setters, SetOnProgress and SetOnFinishWork. Their comment says they report progress in percent and the end of an operation "for those that report them". The handlers are stored in fOnProgress and fOnFinishWork. I probably can't point to an operation that reliably invokes them, so a caller who wires them up may wait for events that never arrive. I'm removing the setters so the class stops advertising this. I'm keeping the member fields for now, because some internal code may still read them, and deleting them outright could break that. I still need to check whether anything actually calls the handlers. While there, I'm dropping the stray "// Geometry" comment, which sits above fBackground and mislabels it.

Before removing the setters, I need to search the whole project for calls to them. Any caller must be updated or it will fail to compile. A build of all dependents is the real test here. Beyond that, the image operations such as Flip and the Background/SetBackground pair should behave exactly as before.